Importing a large file is slow because the importer stops at every commit and waits while the host writes the objects to the database. The import should keep reading and preparing objects while the host writes the last commit. A failure of that commit still has to stop the import with the same "Критическая ошибка: ..." message as today, and "База данных недоступна для записи" when the lock cannot be taken. The errors, warnings, bounds and progress the run shows must then match an import that stopped at that commit. Nothing should count as written before it really is.

Today CommitChanges commits the delete collection, then the add collection, then ends the write batch, all on the caller's thread. A failure takes fresh collections and raises "Критическая ошибка: " with the failure's message. Each commit therefore blocks the import. The host now offers background work: CommitInBackground on the collections, CommitTransactionInBackground and WaitForBackground on the database. A failed piece raises from WaitForBackground, and a failure to take the lock comes as EKorvanTransactionNotStarted.

I want exactly one commit in flight, so CommitChanges first waits for the one before it. I keep the database writing it in FCommitDb and add a private FinishCommit that waits. Waiting right after handing the commit on would gain nothing. Letting a failure surface at any later call would leave the run's state unclear. So I choose fixed points where it is raised: the next CommitChanges, the next structure transaction (StartWriteTransaction waits first), and the end of the file in ImportFile. A private BeginTransaction(anAfterCommit) lets the write batch start after the pending commit without waiting for it. It probably queues the start in the background, which is why a lock failure arrives later and has to be mapped to the "недоступна для записи" message.

Once a commit is handed on, the run keeps going and adds errors, warnings, objects without geometry and bounds. I snapshot those counts into FShown at hand-off. If the commit fails, I truncate the lists and restore the bounds, abandon the write batch begun since, and take fresh collections. Progress is held in FHeldObjects through CountWrittenObject and reported only when the wait succeeds. In ImportFile's catch, a pending commit's failure replaces the routine's own exception, because had it been waited for it would have ended the file first. The destructor waits and swallows anything it raises. On stop, CommitChanges also waits. On a direct failure it asks WaitForBackground for an earlier failure's message, which comes first.

Tests should cover several cases. A failing background commit must be raised by the next CommitChanges, by the next structure transaction, and at end of file, with the expected message text. Errors and bounds recorded after the commit must be dropped. Progress must not advance for held objects. A lock failure must give the "База данных недоступна для записи" message. Destroying the importer mid-commit must not throw.